The blit code and the effect-pieces code each carry their own copy of the same clipped per-pixel walk. The walk covers the part of a rectangle where both the destination and the source pixel lie inside their surface records, and it also repeats the same 64-bit type alias in each file. I want one shared walk that both places use, so that the clipping bounds live in one place and cannot drift apart. Behavior should stay the same.

Today the blit file's anonymous namespace defines `ForEachPixel` over two `cSurfaceLock`s. It clips the rectangle to both records in 64-bit arithmetic so that large offsets cannot overflow `int`. It then steps the destination and source addresses by `m_nBytesPerPixel` and calls `visit(out, in)` for each pixel. `cEffectPieces::CopyPiece` repeats the same j0/j1/i0/i1 bounds by hand. It indexes each row as `DWORD`s from `PixelAddress(0, row)` and copies a texel when its top byte is nonzero. I am moving the template into the surface-lock header, next to `cSurfaceLock`, because both files already depend on that class. The header gets `<algorithm>` and `<cstdint>` for the `std::max`/`std::min` initializer lists and `std::int64_t`. The `i64` alias goes inside the function rather than at header scope, so that no short alias leaks to everyone who includes the header. Both file-local `using i64` lines then go away.

`CopyPiece` becomes a lambda: if `in[3] != 0`, `memcpy` 4 bytes, which needs `<cstring>`. That matches the old `(p >> 24) != 0` check only on little-endian layout, and only if the surfaces are 4 bytes per pixel. The shared walk steps by the destination's bytes-per-pixel, so this is probably fine for the 32-bit path, but it is worth confirming. The blit file may still use `std::int64_t` or `<algorithm>` elsewhere, so I'll check its remaining uses. A test should pin down partial clipping at negative x/sx and at right and bottom edges of both records, and it should check that zero-alpha texels leave the destination untouched.